When two cards in the clubs register have the same club name, ignoring case and trailing blanks, one can be mistaken for the other. This happens when another window deletes or inserts cards while a card is open. A contact typed on the first one can then be saved onto the second one, or onto the wrong place. Each card needs to be found again by its rank among its same-named cards, as long as the register still holds exactly that many. When it does not, nothing should be written and the user should be told. The bytes of other cards must never be touched.

The clubs register is a flat file of fixed-length cards. A window that has read a card has to find it again before it writes back. I can't be sure how the current code does this. Probably it uses the card number, which shifts as soon as another window deletes or inserts a card earlier in the file. Or it uses the club name, which picks the first match when two cards share it. Either way, the contact typed on the first « ASC » can land on the second. That is exactly what must never happen.

The player records already work this way: homonyms are told apart by their licence, else by their rank while the team holds as many of that name as were read. I want the same rule for clubs. When a card is read, the register records its rank among the cards of the same normalised name and how many there were (a `RangCarte` with `rang` and `nombre`). To find the card again, `RegistreClubs::retrouver` takes the name and that rank. If the count still matches, it returns the current card number. Otherwise it returns 0.

I prefer this to matching on the contact or other content. The contact is the very field being edited, and another window may change it too. The card number alone is what breaks on a shift. Rank plus count stays correct under any insertion or deletion of other clubs. It gives up only when the duplicates themselves change, and in that case nothing can honestly tell which card is meant.

The edge cases are these:
- The name comparison has to ignore case and trailing blanks, so "ASC", "asc " and "Asc" are one club.
- A card whose name is unique has a count of 1 and is found wherever it moves.
- If one of the two cards is deleted, the count falls to 1 and the lookup returns 0.
- If a third card of the same name is added, even in front, it also returns 0, because the rank is no longer trustworthy.
- If the club disappears entirely, it returns 0.

On the window side, `LesClubs` must use this lookup when saving. If it gets 0, it writes nothing, shows a message that the card « ne se distingue plus », keeps the typed contact on screen, and leaves `CarteModifiee` set.

The unit test should build a register with Alpha, ASC, Beta and "asc ". It takes the ranks of cards 2 and 4 and checks their ranks and the second one's count, plus Beta's count. Then, for each rewritten register, it asks a fresh `RegistreClubs` to find the three cards again. The cases are: nothing changed, a card before them deleted, a card added at the front, one of the pair deleted, a third ASC added, and the club gone. The test expects the exact card numbers, or 0 where the card can't be told. It has to call `Fichiers::FermerTout` before each rewrite so that the new register reads the file again rather than a cached copy.